Several player-record fields used by the year-end code still have placeholder or misleading names. Hidden109 and Hidden110 are really the fixed values that decide whether a player transfers. HomeTown really holds the high school. The field the departure reason is written into is really the scholarship slot. The year-end code and its tests should use the real field names, so the record layout reads correctly.

Right now LeavesProgramme takes 13 times Hidden109 plus 9 times Hidden110, reduces it mod 100, and compares it with the chance. ProcessPlayerDepartures writes the outlook's reason into DepartureReason. EnterHallOfFame copies the player's HomeTown into the inductee entry. The field enums are being renamed to the meanings they actually hold. TransferDrawA and TransferDrawB replace the two hidden draws, HighSchool replaces HomeTown on both the player and the Hall of Fame record, and the departure reason lands in Scholarship, which is the real name of that slot. I keep the behaviour identical, with the same arithmetic and the same indices, and change only the names.

I could keep the old names as aliases, but that would leave two names for one slot, and the point is to drop the misleading ones. The recruit-to-player code, which seeds these draws and sets the high school, is being renamed too, so everything stays consistent. Any other use of the old names needs a check. The tests should keep pinning the reason value stored in Scholarship after a departure. They should also pin that the transfer decision depends only on the two draws and the chance, and that the inductee's HighSchool is 17.